The software and media collection tests build their throw-away sites by deriving from the article test site and then switching the host page path. That makes them depend on article-only things: the default collection settings row, the article ItemSpec, and the list-page rule borrowed through it. The setup they really share is kind-neutral: a temporary folder, both databases on either engine with schemas and demo data, the in-memory host, a loopback remote site, cache clearing, count/value queries, and the list-page and engine helpers. That shared part should live on its own. Each kind's site should then build on it with its own host page and settings, so a change to the article fixture no longer affects the software and media tests.

Today NewsSite does all the shared setup itself. Its constructor creates the folder and its admin subfolder. It picks SQLite files or PostgreSQL databases, and if the PostgreSQL programs are missing it sets skipReason and returns early. It then runs collection.sql, run_history.sql, site.sql and demo.sql, points the host at the folder and the article page, and calls setConfig(0, 0). The same class also owns clearCache, count, value, the member fields and the destructor that resets host thread state. Next to it sit some free helpers: infoCode, bothEngines, engineName, listPage and serveList. SoftSite and FlashSite inherit all of this and then overwrite the page path after the base constructor has run.

That borrowing is where the coupling comes from. A SoftSite or FlashSite first runs NewsSite's article setConfig and only then gets its own page. The software capture test even builds ItemSpec() just to read its default findListCode. I want one kind-neutral base that takes the host page path as a constructor argument, so each subclass names its page once and never overwrites it. For now I'll call it ContentSite, in collect/common/content_site.h.

The cleanest option is to move everything that does not mention articles into ContentSite. That covers the engine and keepAlive handling, the database creation and scripts, the folder, host and remote members, skipReason, clearCache, count and value, and the thread-state reset on destruction. The free helpers infoCode, bothEngines, engineName, listPage and serveList go into that header as well. I also want the list-page rule string as a named constant, kListPageRule, so that ItemSpec's default and the software test can both use it without building an article spec. I could instead leave NewsSite as the base and add a constructor that takes the page path, but that keeps articles as the parent of software and media, and that inheritance is exactly what I am trying to remove.

NewsSite then shrinks to a thin subclass. It passes "/admin/Admin_ArticleGather.asp" and keepAlive on to ContentSite. Its constructor must still check skipReason and return before calling setConfig, because without PostgreSQL the databases are never opened. FlashSite needs the same guard before setFlashConfig. SoftSite does nothing after the base constructor, so it needs no guard. setConfig keeps calling clearCache, which now comes from the base. NewsSiteTest still reads site.remote, and that member moves to the base without changing its name. The soft and flash headers stop including news_site.h. They now include the common header, plus <functional> for whatever they use from it.

One thing I still need to look at is whether any soft or flash test used other NewsSite members, such as addItem or the article helpers. Those members stay on NewsSite, and any test that used them would need its own copy. Because the software test uses ItemSpec().findListCode, I switch it to std::string(kListPageRule) now, so it no longer depends on the article header.

No new behaviour needs a test here. The existing suites on both engines are the check: with NewsSite, SoftSite and FlashSite all built on the new base, every case should pass on SQLite and on PostgreSQL, and skip cleanly when no PostgreSQL server is installed.